Reading a report today always means streaming the whole file from the start. Nothing says where a line lies in the file, and a reader cannot be limited to chosen sections. The change time it gives is only to the second, too coarse to tell whether a file changed. We want readers to report each line's byte offset and a finer change stamp, so that an index of a file's snapshots can be built and later trusted. We also want a reader to read only chosen parts of a file, so a large report need not be reread in full.

At present ReportReader opens the file, looks for a byte order mark and streams blocks through readRaw, which calls m_read or ::read directly. It tracks no position in the file and hands out lines only. modified() is built from st_mtim.tv_sec alone. So a caller cannot record where a snapshot begins, cannot read just that snapshot, and cannot reliably tell whether the file was rewritten within the same second. The entry reader needs all three to keep an index of sections per file. It will call m_index.setFile with a size and stamp, and finish with the offset past the last line.

I will keep the offset inside the reader, with m_base as the file offset of m_buf[0], and m_lineStart and m_lineEnd for the line handed out last. lineOffset and nextLineOffset expose them. Offsets only make sense when the bytes consumed are the file's own bytes. That excludes gzip, standard input and UTF-16. A knowsOffsets check gates them and returns kNoOffset otherwise. A Utf8Bom file starts with m_base at 3, because the mark is skipped. The Windows-1252 conversion in m_conv only rewrites a line's text. The offsets still count raw bytes, so Bytes encoding qualifies.

For partial reading I will hand the reader a list of ByteRange values and have it read them one after the other, as if they were the file. I prefer this to making the caller open a reader per section or seek from outside. It keeps line splitting, carried partial lines and error handling in one place. m_starts records where each range begins in the joined stream, so that rangeBegun can tell the caller which range a line opens. Ranges are refused with a ReadError when knowsOffsets is false. They are also sought to, so only regular files fit. After the byte order mark is looked for, m_end and m_base must go back to 0, since those probe bytes lie in no range. In that mode lineOffset returns kNoOffset, because the offsets would count the joined stream, not the file.

readRaw gets split. readFile keeps today's loop, retrying on EINTR and throwing on other errors. readRanges positions on the current range, tracked by m_range and m_rangeRead, and reads no further than its length. readRaw catches the ReadError and keeps the old rule that bytes already read go out before the failure is raised. For the stamp, changeStamp mixes nanosecond mtime, size and inode. fileStampOf gives the same stamp from a path without opening a reader, and returns zeros for a missing or non-regular file.

Elsewhere, LineSource must carry offsets through its read-ahead batches: one per line, plus the end after the last. It must not read ahead at all when ranges are given, because rangeBegun is only meaningful in the caller's thread. EntryReader turns its KindSection list into ranges and refuses sections with an unknown offset.

Tests should pin down several things. Offsets must be exact across CR LF, lone LF, lone CR and a last line without an ending, with and without a BOM. Gzip, standard input and UTF-16 must give kNoOffset. Reading selected ranges must yield exactly those lines, with rangeBegun set right and -1 on later lines of a range. Ranges on a gzip file must throw. A read failure in the middle of a range must still deliver the bytes read before it. The stamp must change when content is rewritten at equal size.